The fuzz harness and the reader unit tests put several statements on one line: one-line switch cases, and `ExpectReadPastEnd` calls with inline lambdas. This does not match the formatting the formatter produces. The code should be brought in line so formatting checks pass and later changes show only real edits.

In `FuzzReader`, the switch on `(data[2] + source[k]) % 8` calls one Peek method per case. Each case label, call and `break` sits on a single line. In the unit tests, every `ExpectReadPastEnd(reader, [&] { ... }, "...")` call is also one line. The formatter probably does not allow short case labels on one line. It also breaks calls that take a lambda argument after the first argument. So these lines drift from the formatter's output, and any reformat of the files produces unrelated noise.

I'm only reformatting. Each case gets its label, its Peek call and its `break` on separate lines. The test calls wrap after the opening parenthesis. I'm not changing the formatter settings instead, because that would ripple through the rest of the project. The case order, the `default` branch mapping to `PeekIWString`, and the `catch` that checks for error number 22222 all stay exactly as they are. No new test is needed. The existing tests and the fuzz target just need to build and behave the same as before.